The music features lack a few everyday conveniences. While a piece plays, there is no way to skip to the next one. When no sound device works, the user is not told, and nothing shows that "Play music" has quietly stopped doing anything. Moving the volume slider in the music settings changes nothing until OK is pressed, and Cancel should bring the old loudness back. In the spread-to-music dialog, a linked file that no longer exists looks like any other entry, and nothing explains what clicking a spread or a file does. All of these should be fixed.

Today the table window offers "Play music" as a toggle, and its status tip and tooltip name the piece that is playing. Nothing lets the user skip ahead, though, so an unwanted piece has to be sat through or the music switched off. I want a "Next piece" command in the menu, next to "Play music". It is enabled only while a piece plays. The natural place to keep it in step is showNowPlaying, which already gets the playing path and updates the tooltips. It can enable the action whenever the piece is non-empty. The action starts disabled at menu creation, and switching music off clears the piece, which disables it again.

For a missing sound device, the controller already learns of the failure through the player, and its tests show a device failure ends the trying. Only the window may speak to the user, so the controller should emit a signal and the window shows NoSoundOutput, in the interface's language, through m_interaction. It must be said once. If I turn music on against a failing device and then ask for the next piece, only one message should appear, and the "Play music" tick should stay checked. The preference stays on, so music can resume later; silently unticking it would feel like a second failure.

The volume slider should be heard live. The dialog probably needs to push each value change straight to the player. On Cancel, the player goes back to the saved musicVolume. In the test I read player->volume inside the dialog callback, before OK or Cancel, so the test proves the live update rather than only the final state. After Cancel, both the preference and the player must read 30 again.

In SpreadMusicDialog, showMusicName currently elides the native-separator name and sets the cursor, and that is all. A file counts as missing when the name is non-empty and resolves to no file. It has to be checked under the main music folder and every entry of otherMusicFolders, using SpreadMusic::resolve, because associations may point into any of them. A missing row shows the MusicFileMissing text with the name and is coloured dark red. The colour has to be reset to the palette colour otherwise, because rows are redrawn after edits. A click still removes the entry, so a stale link is cleaned with the same gesture as any other. A word-wrapped hint label above the scroll area explains clicks in both columns, from UiText::SpreadMusicHint.

The association test gains a third line, "Three Cards" linked to gone.mid. It checks that the label reads "gone.mid (missing)", that the hint text matches the UI string, and that clicking the label empties it.

The controller tests change as well. The folder candidates now admit .OGG and .midi and skip hidden files, images and text files. Random mode no longer redraws files that have already failed, and a new test covers nextPiece. The "Next piece" path in the dialog test checks the plays list after a trigger: a, then B.